After deleting an account or folder, or after a payment import that marks records deleted, the desktop program closes every table and ends the work before packing. The pack then starts from tags that have been brought up to date and written, not from the state the closes left them in. The tags can end up out of step with the packed tables. The pack should take the tables over as the closes left them, and only then should the work end.

Today accountLoop and BtnFoldersClick call closeTables and then packAll. closeTables ends the whole work, so everything is written before the pack reopens the tables. BtnImportClick does the same, and packs only when PackNeeded is set. The import command-line tool and the benchmark follow the same order. DataStore now gives me closeHandles, which closes each open table and empties its handles but leaves closeAll for later. Whatever those closes leave behind, including keys of deleted records still in the tags, is then taken over by the pack's own opening of the tables. So I want one helper, packAndCloseTables: close the handles, pack, then call closeTables to end the work.

When closeHandles fails, the user should still hear that the data files could not be written, and the pack should still run. A warning prompt with BtnOk does this without stopping the flow. packAll keeps reporting its own failures. The import path still needs a plain closeTables when no pack is wanted. A test should delete a folder in the folder loop and then check three things: the cascaded records are gone, PackNeeded is cleared when the picker comes back, and every tag is consistent at the end.